When a 16-bit NE icon library is loaded, every icon image currently gets its own copy of its resource bytes, even when the whole file is already held in memory as a shared buffer. With large libraries this duplicates a lot of memory for no gain. When the file is already in memory whole, images should share its bytes instead of copying them. Each image must still see only its own resource's bytes, and broken or out-of-range entries must still be rejected.

Today T16BitReader::LoadGroup reads each group directory entry, finds the matching record in FIconEntries, and calls EntryBytes to pull the resource into a fresh std::vector. That vector goes to the TICL16IconImage constructor. TIconImage can already hold bytes through a shared TByteBuffer plus an offset, but that form covers everything from the offset to the end of the buffer. For a whole-file buffer, that would let an image reach past its resource into whatever follows it.

My plan is this. When FFile exists and FFile->Shared() returns a buffer, I compute the offset and length from record.Position and record.Length, each shifted by FAlignShift in uint64_t to avoid overflow. I keep the existing rule of throwing EICLReadError "没有找到图标资源" when the offset is at or past FBytes.size() or the length is zero. I clamp the length to what remains in the file. Then I build the image over the shared buffer with a new constructor that takes the buffer, the offset and the length. To make that length actually limit the image, SetContent needs an extra Available bound, defaulting to SIZE_MAX so existing callers behave as before. BytesInRes is then lowered to the smaller of Available and the bytes left in the buffer. The header needs the new constructor declared and the source needs <algorithm> for std::min. When there is no shared buffer, the old copying path stays.

Tests should check several things. An image built from a shared file reports the same pixels and byte size as one built by copying. BytesInRes larger than the record is cut to the record length, not to the file's end. A record whose offset lies past the file's end still throws. A resource that runs past the file's end is truncated rather than over-read.